The calculator opened from the main window's menu should carry its result from one use to the next. It works with three significant digits. Pressing OK should finish any pending operation and keep that result, and the next opening should start from it. Pressing Cancel should throw away what was typed in that run and keep the last accepted result. Players chain calculations across several openings, so this needs to hold, and a test should pin it down.

The main-window tests only check that "mniCalculator" shows frmCalculate modally and that the window is hidden afterwards. Nothing checks what the calculator shows when it opens, or what OK and Cancel do to the value it keeps. So I want a test that drives the calculator from the user's side. It triggers the menu item inside a test::ModalAnswerer, casts the modal widget to TfrmCalculate, records Panel()->DisplayText() on opening, and then clicks panel buttons through Panel()->Button(b)->Click(). For that the test file needs the calculator panel, speed button and calculator window headers, plus <vector> for the recorded openings.

The sequence has four runs. The first opens on "0". Then 100 ÷ 7 is entered and OK is pressed with the division still pending, so OK must complete it, giving "14.3" at three significant digits. The second run opens on that value, types 1234 and cancels. The third run must still open on "14.3", which shows that Cancel neither keeps the typed digits nor resets to zero. That run adds 1 and presses OK. The fourth run opens on "15.3" and only cancels.

Edge cases matter here. OK with an operation still open is the case most likely to go wrong, and so is Cancel after typing, where the display holds a value that must not be kept. I record every opening in one vector and compare it once at the end, so a failure shows the whole history. I leave open whether the result survives because the same window is reused or because it is stored elsewhere. The test should hold either way, and I still need to check how the window registry handles frmCalculate.